Word and message counts in the spam filter's database are plain 32-bit integers. Merging duplicate database lines or learning more tokens can push them past the 32-bit maximum, where they wrap around to negative values and corrupt the probabilities. Counts should stop at the maximum instead of wrapping.

When the database parser meets a word twice, LineParser adds the second record's spamCount and cleanCount into the first with a plain +=. The engine does the same with += when counting and moving tokens, and with ++ for the message totals. Near the 32-bit limit this is signed overflow, and LookupWord's s + c can overflow as well. I want one small helper next to WordRecord that does the sum in 64 bits and clamps at INT32_MAX. All of those places call it, and s + c in LookupWord gets widened too. I will clamp rather than reject the record, so data already in the file is kept. Decrease is already there for the opposite direction, so counts only need handling going up.

The test pins this at the parse level. Two lines for "abcd" give 2147483647,1 and 1,2147483647. After the merge both spamCount and cleanCount must read exactly 2147483647, and the test should run under the sanitizers.